The command-line converter builds every parse event for the whole input, and then the whole HTML string, before writing anything. For a large Markdown file, memory grows with the document even though most of it could already have been written out. Converting a big document should keep memory roughly flat: output should go out as the document is processed. Both the plain mode and the `-0` mode (NUL-separated documents) need this. The HTML must stay byte-for-byte the same as today, including footnote ids, which give way to heading ids anywhere on the page.

Today `run()` parses all blocks, reserves one `Events` vector sized from the source length, and has `emit` walk the whole block tree into it. The caller then turns the full vector into a full string with `to_html`. Nothing leaves until both are complete. `emit` is already iterative and visits top-level blocks in order, so it has a natural cut point. When the walk comes back to a node whose parent is block 0 and the vector holds at least `kPieceEvents` events, I can hand the vector to a callback. The caller consumes and clears it, and the walk carries on. I'll split `run()` into `parse_blocks()` plus emission, so the existing `parse()` path is unchanged apart from passing a null taker. A final `take(piece)` flushes whatever remains, even if that is empty.

The hard part is footnote ids. The HTML writer gathers every heading id up front in `collect_heading_ids` so footnote ids can avoid them. If a heading late in the document claims something like `fn:1`, a writer that only sees earlier pieces would give the footnote the wrong id. Buffering the whole document in that case is simpler than a second pass or an id-reservation scheme. I'll only do it when there are footnote definitions and `may_claim_heading_ids()` finds a heading whose last line, trimmed, ends in `}`. That check is deliberately loose; a false positive only costs streaming. It does need a second look: the public comment says footnote documents come whole, while the code streams them when no heading can claim an id.

Other code has to follow. The HTML writer has to become a stateful object that can take successive pieces while keeping open headings, lists, tables, images and footnote numbers across calls. Its image handling can no longer hold pointers into events, since a piece gets cleared. The CLI gets a streaming writer that flushes once the buffer passes a threshold. Because `cr()` looks at the last byte of the output, the flush must keep that byte. Both plain and `-0` modes should use it.

A test should build a document long enough to split, with a footnote, and check that the joined pieces equal `parse()` event for event. It should also check that the piecewise HTML equals `to_html`. It should confirm there is more than one piece when no heading claims an id, and exactly one piece, with the footnote shifted to `fn:1:2`, when a heading claims `fn:1`.